The one-session gate hands each browser a "Vantrel" cookie that is just a number from 0 to 9998, picked from a generator seeded with the clock and bumped by one whenever a session expires. Another browser can therefore work out a number that the gate accepts and take over the session it is meant to keep out. The cookie should be unguessable: drawn fresh from the system's random source when the server starts and when a session expires. The "Access denied" page should look like the server's other error pages.

Today NewSessionId seeds a std::minstd_rand with the system clock and picks a value in the range 0 to kSessionIdRange − 1. Timer1Timer ends an idle session with ++session_id_. Admit turns the id into text with std::to_string and compares it with the cookie. So there are only 9999 values, the seed is the start time, and the next value after an expiry is always the old one plus one. I plan to store session_id_ as a std::string built by a random-token helper: 8 bytes from the system source, giving 16 hexadecimal digits. Changing the range or the seed would still leave the ids predictable, and so would keeping the increment.

On expiry, Timer1Timer sets a fresh token under the lock instead of incrementing. The expired cookie then stops matching and the new id is still unguessable. NewSessionId draws the token before it takes the lock and moves it in. Admit compares the cookie with session_id_ directly and sets the same string as the cookie. SessionId() now returns std::string, so Gateway's accessor changes too, and every caller that used the id as an integer, such as script code, still needs a look. While I'm here, the "session taken" answer uses the shared error-page builder with a heading and detail string instead of its own HTML literal.

Tests should check that the cookie is 16 hex digits, that the id changes when the server restarts and when a session expires, and that the expired cookie is refused afterwards. They should also check that a refused browser still gets the "Access denied" heading and the "Only one session allowed" text.